When restoring a peer index fails because no interface record is found, the trace records only the interface name and the index, not which peer was involved. The trace should also identify the peer address, so failures can be diagnosed from the trace buffer alone.

In tessel_peer_index_restore, when the IDB lookup fails, the debug line already prints the peer via addr_str(addr). The ptp_trace call for PTP_TRACE_TESSEL_PEER_INDEX_RESTORE_NO_IDB, though, carries only ifname and index. Anyone reading traces cannot tell which peer's restore failed. Other trace sites are being moved to ptp_trace_address, which takes the address split into ptp_address_trace_value, ptp_address_trace_mac_low and ptp_address_encap_get. I'll use the same form here rather than passing a formatted string. That keeps the record compact and consistent with the FIB update traces.

The trace point definition for this ID probably has to change too. It needs the three address fields after the index and must be registered as an address trace, so that the decoder can rebuild the address. I still need to check where trace points are declared. A test should force the missing-IDB path and check that the record decodes to the same ifname, index and peer address that the debug line reports. The encapsulation should be covered for both IP and MAC peers.